Today the authoring result keeps a ready-formatted string list for each kind of outcome (ambiguous, unmapped, too small, and so on), and a separate notes list that also holds the second mappings. That leaves no way to ask what became of a particular function as a value. The result should record one outcome per function, and the summary lines should be derived from those outcomes. The core tests then need to read the ambiguous lines and the notes through the result rather than through fields that go away.

The test that checks how references are chosen reads `result->ambiguous[0]` and expects it to start with "SwitchToThread: _SwitchToThread@0 (x.lib(x.obj))". It also searches `result->notes` for the case's expected note. Both are plain vectors of strings on AuthorResult. The result is being reshaped so that each function gets a FunctionResult with an Outcome, and the summary lists are produced on demand through `lines(Listing)`. Notes stay as a vector, but second mappings become outcomes, and `all_notes()` returns them first, ahead of the other notes. The `ambiguous` field disappears, so this test no longer compiles as it is. Its note search also has to go through the combined view. A note that used to come from a second mapping would otherwise be missing from the plain `notes` vector.

I keep what the test asserts and change only where it reads from. I copy `lines(Listing::Ambiguous)` into a local vector, require that it holds exactly one line, and check the same prefix, streaming the line out on failure. For the notes I take a local copy of `all_notes()`, run the same `any_of` substring match, and print the whole vector on failure. Local copies matter because both calls return vectors by value, and taking `begin()` and `end()` from two separate calls would compare iterators from different temporaries. The rest of the test stays the same: the found, mapped and revision counts, the reference pairs, and the Lovp check. Other tests that read the old lists, such as the unmapped check in the names test, probably need the same treatment.